The table that maps each byte to itself for the `raw` encoding is built twice, once in the CLI output code and again, identically, in the fuzz harness. The two copies can drift apart without anyone noticing, and then the fuzzer would no longer exercise the same `raw` forms the CLI uses. There should be one shared definition that both places use.

Right now this file has its own constexpr `raw_forms()` that fills a 256-entry array of `code_page_tables::Utf8Form` so that each byte is a one-byte form of itself. It stores the result in `kRawForms` and feeds that to `csv_forms` and `json_forms` as the first entry of `kCsvForms` and `kJsonForms`, which are indexed by `encoding_index`. The fuzz harness repeats the same builder and puts its result in slot 0 of its `kUtf8` array. I want one table in the `cli` namespace, `kRawBytes`, and the fuzzer should refer to it as `cli::kRawBytes`. It probably sits in the header that declares `FieldForms`, `csv_forms` and `json_forms`. It has to be constexpr so both the static initializers here and the fuzzer's `kUtf8` array stay compile-time. Once the local builder is gone, this file no longer names `Utf8Form`, so its using-declaration goes as well.

The header that gains `kRawBytes` needs a look to make sure it includes `code_page_tables` and defines the table inline or constexpr, so it doesn't break the one-definition rule across translation units. A test should check that `kRawBytes[b]` has length 1 and that its first byte equals `b` for all 256 values, including 0 and 255. A test should also check that `raw` CSV output still passes bytes through unchanged.